The removal tests cover mounts that sit inside a selection, but not a file system mounted over a folder after the scan. In that case the names the review showed may point at something the user never saw, and removing it would delete unreviewed data. A test should pin down that such an item is left alone, reported as a failure, frees nothing and stays in the tree. The removal tests also repeat the low-level code for setting the immutable and append-only flags in several places. They should share one helper so that each test stays short.

The removal road tests scan a tree, tick items and remove them. MountedVolumesInsideTheSelectionStay already covers a volume that was mounted when the scan ran. Nothing covers a mount that appears between the review and the removal. That case matters more, because the scan can't have seen it. The path the user ticked still resolves, but to other content.

For the new test, WhatAMountMadeSinceTheScanShowsIsLeftAlone, I need a folder "inner" holding report.bin inside the road. I also need a sibling folder outside the road with a file of the same name and size, so that a name-only check would match. Then I scan and tick inner/report.bin, bind-mount the sibling over inner with MS_BIND, and remove permanently. A bind mount needs privileges the test run may lack, so a failed mount call skips the test with strerror instead of failing it. After the removal I detach the mount with MNT_DETACH before asserting. That brings the original inner/report.bin back into view.

The test should check several things. The unreviewed file still exists, and so does the original. Exactly one failure is reported, and its detail mentions "mounted on its way", which I expect is how the remover words a mount found on the path. I still need to check that wording against the remover's messages. It should also confirm that sessionFreed() stays 0 and that the item is still in the tree. Together these show the remover refuses to go on, rather than deleting or quietly counting the item as gone. Printing the detail on a mismatch will make any change in wording easy to spot.

Separately, APartlyRemovedFolderKeepsItsTickAtWhatIsLeft builds its own setImmutable lambda with open, FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The temp-tree test helpers already provide test::setImmutable, which opens with O_NOFOLLOW and O_NONBLOCK. The file-remover test has a near-copy of that lambda for the append-only flag. Rather than add a second helper, I'll generalise the existing one to take the flag, as setAttribute, and keep setImmutable as a thin wrapper. Then both lambdas become one-liners. Here that means including platform/temp_tree.h and dropping linux/fs.h and sys/ioctl.h, which nothing else in this file uses. sys/mount.h stays for mount and umount2.

The immutable-flag test must behave exactly as before. It should still skip when the flag can't be set, and still use the same file path. The shared helper fails early on an unopenable path and closes the descriptor. That matches what the old lambdas returned in practice.